Each wizard page in the installer and uninstaller (the uninstall progress page, the uninstall complete page, the agreement, install and network-search pages) repeats the same background bitmap member, keyboard filter override, background painting handler and often a colour handler. The copies add nothing to what each page does and can drift apart. The uninstall progress page also still declares a printer-queue deletion helper and two DIFx function pointers, and hands the whole page to the driver-and-file removal step. The wanted outcome: each page carries only its own work, and the removal step gets only the data and progress callback it needs.

Today CDlg_UinstallDoing derives straight from CDialog. It has its own m_bmpBack, a PreTranslateMessage that only calls SharedPageFilter, and an OnEraseBkgnd that only calls PaintPageBackground. Every other page repeats the same lines. Since the behaviour is the same everywhere, I am putting it in one CDialog subclass, CWizardPage, in the shared page header. It holds the bitmap, overrides PreTranslateMessage, and provides OnEraseBkgnd and OnCtlColor. Each page's message map still chooses whether it uses ON_WM_ERASEBKGND or ON_WM_CTLCOLOR, so a page that never handled colour does not start handling it. The map's base class has to become CWizardPage. The constructor has to forward to it. The destructor can keep deleting m_bmpBack, because that member is now inherited.

The removal step is the other half of this. RemoveDriversAndFiles took the page pointer, so the removal code depended on the whole dialog. Instead I build a RemovalContext on the page. It copies the frame's m_vecModels when a frame exists and holds a lambda that calls PostProgress. I store it in m_context before the call so it lives as long as the call does. The lambda captures this, so it depends on the page outliving the worker thread. That was already true for the page pointer. The PrintUiDeleteQueue declaration and the DIFx pointers leave this header, and the local quoting helpers leave the page's source file. Their work probably moves into the removal steps, and that still needs a look.

Tests should check three things: the context carries the frame's models (none when there is no frame), its callback posts the same percentages, and a page still paints its background and filters keys through the shared base.